The main window has three gaps. First, it never says which Windows environment it is working on, so a user with more than one can't tell which one is open. Second, after a switch of the default browser, the icon just pressed stays hidden until the mouse moves over the window. Someone using only the keyboard therefore cannot switch back. Third, after an undo, the main window redraws only the default-browser frame. A switch icon the undone change hid stays hidden, and the profile folders do not show what is on disk now.

Today `WebBrowser1` is a plain `QTextBrowser`. Nothing in it names the session's prefix. I can't just write the prefix into the page once, because Back to Varnel (`Command6_Click`) loads the page again, which would drop a one-time insert. So the strip becomes a `WebStrip` that carries a note through reloads. It is set in `CreateControls` as "Windows environment: " followed by `forms_.session().prefix()`. A test should check that the text contains this string after the first load and again after `Command6_Click`.

The hidden icon comes back only through `Form_MouseMove`. `eventFilter` calls that only for a `MouseMove` on `Frame1`, and probably on the window's own mouse moves too. A key press goes to whichever child has focus, so filtering the controls one by one would miss some. Overriding the window's `keyPressEvent` would miss keys a child handles itself. Instead I install the filter on `qApp` and react to any `KeyPress` whose watched object is a widget whose `window()` is this one. The `isWidgetType` check guards the cast. The `window()` check keeps keys in the IE, Setup or Changes windows and in dialogs from touching this window. The filter does not consume the event. A key that propagates up to parents may call `Form_MouseMove` more than once, which I expect is harmless since it only shows icons. Qt removes the filter when the window is destroyed.

For undo, `Forms` now asks every open window to redraw what the undo left, instead of calling only `ShowDefaultBrowser`. The main window's part is `ShowAfterUndo`. It redraws the frame, brings back both switch icons through `Form_MouseMove`, and refreshes `Dir1` so the profile folders match the disk. The history lists are read again by the session itself. Tests should check that a key press after a switch shows the icon again, and that an undo refreshes the icons and the folder list.